The error text table test covers some codes but leaves several named codes unchecked. Bad handle, not supported, no more triggers, bad index key name and the file/memory/disk codes are among them. Each of these should be pinned to its exact message, so that a renumbered code or a mismatched message string is caught.

The CheckResult class table is moving from raw numbers like -1002 to named constants from errors/error_codes.h. Its comment now lists errBadHandle, errNotSupported, errNoMoreTriggers and errBadIndexKeyName as codes with no class of their own, and these fall to the default. The test for that table holds the numbers of every classed code, so classless codes get no number check from it. In the error table text test, ErrorTableTextTest already runs over a list of TextRow values, and it is the natural place to cover the rest. Each named constant should be paired with its exact text, for example errBadHandle with "Bad handle passed to com function" and errDiskFull with "Disk is full". I'll add errFileNotFound, errPathNotFound, errAccessDenied, errOutOfMemory and errDiskFull alongside the four classless codes.

I'll write these as a second parameterized instantiation, NamedCodes, instead of extending the existing numeric rows. That way the named-constant coverage reads as its own intent. The test file needs to include errors/error_codes.h. The name generator can always prefix "minus" and negate the code, on the assumption that every named code here is negative. If a positive code were ever added, the test name would break.